The sound loader tests are longer than what they check. The object counter reports sources and buffers separately, though every remaining use only needs to know that nothing is left alive. The extension test loops over refused extensions with a fresh log each time. A long scenario about sounds outliving their ALUT run depends on helpers the wider test cleanup is taking out of the shared support. I want these tests shorter and plainer, still pinning the exact log text and the no-leftovers guarantee, and in step with the tidying of the neighbouring test files.

Right now `LiveObjects` walks names 1 to 1024 and returns a pair: how many are sources and how many are buffers. The undecodable-files test compares it with `(0, 0)`. The only test that needs the split is `SoundsOutlivingTheirAlutRunDeleteNothing`, which expects `(1, 1)` after one load. It checks that deleting an old sound after a new ALUT run does not delete the new run's objects.

That scenario leans on `SourceState`, and on the recording test's plays going through the shared support. The recording test file now gets its own `SourceState`, `Heard` and a `CorvaneTest::WaitUntil`-based `PlayToTheEnd`. So `SourceState` is probably leaving the shared support and won't be reachable from here. I could keep the test with a private copy of the helper, but it is the longest and most fragile test in this file: it runs two rigs, tears one down and deletes a sound with no context at all. I'm dropping it here. I still need to check whether that stale-name case is covered anywhere else before calling the cleanup done. Once it's gone, every remaining check only asks "is anything left". So `LiveObjects` can return one int, adding `alIsSource` and `alIsBuffer` for each name, and be compared with 0. That works because the AL booleans are 0 or 1.

The extension test becomes one `CapturedLog` around three calls, combined with `&&`. The first call, `.wav`, must log nothing. The expected text is then two error lines in order: one naming `.WAV`, and one for the empty extension. The empty one has two spaces after the colon, because the suffix starts with a space. I build the shared suffix once so that spacing comes out right and stays easy to read.

One edge is short-circuiting. If `.wav` were wrongly refused, the later calls would not run. The assertion would still fail, and the log comparison would fail too, so no failure slips through. The separate `EXPECT` per extension is gone, which makes failures a bit less precise, but the log diff shows which line went wrong.

What the tests must still pin down: `.wav` is accepted and `.WAV` and the empty extension are refused, with the exact message for each. The undecodable-files test must leave zero live AL objects and a `SourceCount` of 0. The neighbouring files get the same kind of trimming: the `NameHashMap` removal test runs over two removal orders, and the resource manager journal uses a single "maker gone" note. I'll build the whole test target to make sure nothing still refers to the pair-returning counter or the helpers that moved.